The Assembly View does not respond to the mouse over the board picture. Moving the pointer should show the cursor position and a cross-hair. With nothing carried, it should show the nearest part's hover label, and with a part carried, that part should follow the pointer. Clicking should act on the board, and keyboard shortcuts should reach the view. The periodic overlay refresh should not run while another window is active. The picture should not jump in size or lose the user's zoom when the mode or cursor-part labels appear or disappear.

Today the form sets up RefreshTimer at 100 ms and calls RefreshTimerTimer on every tick through ShowingErrors, whether or not the view is focused. BoardImage only has an OnResize hook, so mouse input never reaches BoardImageMouseDown or BoardImageMouseMove. Without mouse tracking, moves with no button held are not delivered anyway. The result is an overlay timer with nothing to follow. Nothing is wired for key preview either.

I'll fill in BoardImage's OnMouseDown and OnMouseMove callbacks. Each one turns e->position() into integer coordinates and passes them on through ShowingErrors, the way the button handlers already do. Mouse-down also passes buttons and modifiers. OnMouseUp gets an empty handler, probably so the image widget always has a callable. I turn on setMouseTracking so hover works without a press, and I need QMouseEvent included. InstallKeyPreview routes keys to the form. The timer lambda now checks isActiveWindow() before refreshing. That keeps a background Assembly View from redrawing every tick, and it matches "follows the cursor while the view is the active window."

The labels are the other trap. SequenceList and the cursor labels (CursorRefDes, CursorPartNum, CursorDecal, CursorXLocation, CursorYLocation, CursorRotate) come and go with the mode and the cursor part. Without retain-size-when-hidden, the layout reflows, BoardImage resizes, PictureResized fires and the zoom resets. I could fix their sizes or hide them through text instead. Setting setRetainSizeWhenHidden on each label's existing size policy is the least intrusive way and keeps whatever policy they already have. Whether the hover label and cross-hair state (MouseOverImage, CrossHairValid) are set correctly on enter and leave still needs a look in the handlers.

Cost matters because every tick after a move erases the overlay, draws a sprite or finds the nearest part, and redraws the cross-hair. The benchmark file gets two overlay-tick cases at 4x zoom. One carries the QFP100 part and one carries nothing, so the tick falls back to a nearest-part search over all parts. Both drive BoardImageMouseMove, then RefreshTimerTimer, then repaint. The target for each is under 16 ms. A functional test should check that a move updates the cursor position and that hiding the labels leaves BoardImage's size unchanged.